The game card sources (the hangman, tic-tac-toe and snake views and the game notch card) don't follow the project's formatting conventions. Function and constructor bodies open their braces on a new line, initializer lists put each member on its own leading-comma line, namespace-closing comments use a single space, wrapped conditions start the next line with the operator, and includes are not in sorted order. These files should match the rest of the codebase, so diffs stay clean and automatic formatting doesn't keep flagging them. Behaviour must not change at all.

Right now these files use an Allman-like layout. Every function, including small helpers like `sortedGuesses` and accessors like `HangmanView::wordTop`, puts its opening brace on its own line. Constructors such as `HangmanView::HangmanView` list `alphabet_` and `wordField_` one per line with leading commas. The anonymous namespace closes with `} // namespace`. The long condition in `letterAt` breaks before `||`. The include of "games/game_view_model.h" sits above the "cards/games/..." headers, which isn't alphabetical. None of this is wrong for the compiler, but it clashes with the attached-brace style the project's formatter produces, so any touch to these files would drag unrelated whitespace churn into review.

I'll bring them in line by running the formatter over the whole set, not by hand-editing a few spots. The same drift shows up in `TicTacToeView`, `SnakeGameView` and `GameNotchCard`, including, in `GameNotchCard`, the same include misordering and namespace comment. A mechanical pass keeps them all consistent and makes the result reproducible. Hand-fixing only the braces would leave the wrapping and include order inconsistent, and the next formatter run would touch the files again anyway.

The effects to expect are these. Braces attach to the signature line. Short initializer lists collapse onto the constructor line when they fit, as they do for `HangmanView` and `GameNotchCard`. Namespace comments get two spaces before `//`. Broken boolean expressions end the line with `||` and continue with the operand. Includes are sorted within their block, so "games/game_view_model.h" moves below the "cards/games/..." headers. The own header stays first and the separate block of "cards/notch_..." headers stays its own group.

Long statements get re-wrapped to the column limit. The `overOk` initializer in `mouseMoveEvent` moves to a continuation line after `=`. The `drawGlowingText` call in `paintGameOver` is repacked so more arguments fit on the first line.

Some edge cases need a check. Comments, such as the note above `cardsHoldingKeys` about cards sharing the key monitor, must come through untouched. String literals like "TYPE A WORD" and the alphabet in `capitals` must not be split. Moving an include can change behaviour only if a header silently depends on something included before it. Here the moved header only drops below other project headers, so that is unlikely, but the build will confirm it. Nothing semantic should move: no expressions are reordered, and the constants like `rowSidePadding` and `rowItemGap` keep their values.

For verification, the main thing is that nothing functional changes. The project should build cleanly, and any existing tests for the game view model and views should pass unchanged. The useful guard is a formatting check: running the formatter again over these files should produce no further edits. If there's a CI format step, it should cover these sources so the drift doesn't come back. It is also worth a quick look at whether any other files under the games cards directory were missed by the pass.